The foreign-policy menu still shows "Handelsabkommen abschließen", "Handelsabkommen-Info" and "Friedensvertrag" greyed out. Trade agreements and peace treaties cannot be used in the game, and the scenario driver cannot exercise them. A player can only declare war and campaign. Trade and peace should be playable from the menu, and scenarios should be able to script them, with clear errors when a dialog is asked for a land its list does not offer. There should also be a way to play a whole game at random from a scenario and count what happened. Both trade and peace, and the rules over many years, need broad coverage.

Today the war room wires up declarations, the war list, armies and campaigns. The peace entry is created by `menueEintrag` with no action, so it shows greyed out, and the menu test expects the two trade entries to be disabled too. The scenario driver has rooms for the game itself, domestic policy and war, but none for trade, peace or random play. So a scenario that names "Handelsabkommen" or "Friedensvertrag" has nothing to run.

I am adding separate command rooms for trade, peace and a random game, beside the existing ones, rather than folding them into the war room. Each dialog picks lands from a list, so the driver needs a shared way to read presses. A press can be one land name or an array of them, with "" meaning the entry the list selects on its own. Each chosen land is checked against the list the dialog really offers, and the check goes through the existing `inListe`. That keeps error messages in the same form the driver already uses, such as "the list \"mit:\" does not offer Kilikien". For peace, the message also names what the list does offer, which is useful because only some wars show up. In the test, the war with Medien has state 11 and the one with Assyrien has state 1. Only Assyrien is offered, though I should confirm in the engine's peace rules which states count as open. A non-string entry in "mit" must fail as a type error at its JSON path.

The random player takes seed, befehle_pro_jahr, kriegerisch and jahre, and any other argument is rejected with that list. It must refuse to start on a realm that breaks the realm rules. Its error says they are broken "before the random game starts". It also checks the rules after every step, so a rule violation it causes is caught where it happens. I report the game as one dialog entry with counts, not window by window, because a century of windows would swamp the output. The entry records art, von, bis, the number of year turns, how it ended, and counts of commands, windows and events.

For the menu, peace gets a `friedenBefehl` hook that opens `Friedensvertrag`, in the same way `kriegserklaerungBefehl` opens `Kriegsver`. The trade entries are enabled in the same way, and the menu test flips those three rows to true. The screenshot tool gains a world with wars and agreements set up so it can photograph `Handelab` and `Friedensvertrag`. It also gets a collecting `Dialoge` so that messages from the year turn can be captured.

The tests should pin down several error cases. A trade pick that the list does not offer must fail: here Kilikien, which has Hethiter as its liege while Hethiter's realm entry is "HTKI", with Saba listed first. Other failing cases are a non-string "mit", peace with a war that is not open, an unknown random-game argument, and a broken realm, where a Lehnsherr is set without a matching Machtbereich and the error should mention "KI:".

On the positive side, a five-year random game with Spieldauer 100 and fixed seeds must be deterministic: running the same scenario twice gives the same output. It must end "offen" with von 1700 and bis 1695, five year turns, five Jahreswechsel commands, the year in the state at 1695 and no realm errors. A full game must end at "zeitgrenze" at 1600 after 101 year turns. It must show "Spielende !" exactly once and conclude at least one trade agreement, which shows that trade is actually reachable by play.